The in-order corner merge in the remesh code keeps its own copy of the "cell table that grows and refiles its roots" logic: the 8-slot write bound, the 4× growth, the refiling of roots in order, and the 32-bit key versus full slot choice. A table type elsewhere in the same file already does exactly this job for the other merge path. Two copies of subtle growth logic can drift apart and give different merge results. The serial merge should rely on the shared table behaviour, and its output must stay exactly the same for every input.

Right now `merge_in_order` builds a bare `CellTable` sized from `n / 3` and a separate `roots` vector reserved at `n / 2 + 1024`, and it counts `filed` slot writes itself. For each corner it looks up `highest_near` in the slot. If nothing is near, it records the corner as a root. Before filing, it checks `filed + 8 > table.slots.size()`, and when that is true it reassigns the table at four times the size and refiles every root in order. Its `slot_at` lambda uses the 32-bit key masked by `table.mask` when the mask fits in 32 bits, and falls back to `slot_of` otherwise. `FiledTable`, further down in the same anonymous namespace, has the same `slot(key, p)` rule, and its comment describes the same grow-and-refile policy. So there are two copies of one invariant, and the merge result depends on it being applied the same way.

The fix is to have `merge_in_order` own a `FiledTable` and nothing else. Its `numbers` are reserved with the same huge-page hint and the same capacity, lookups go through `roots.slot`, and `roots.file(m + 1, corners)` runs when a corner turns out to be a root. I still need to check that `FiledTable::file` grows under exactly the old condition and factor, and refiles in root order. If it doesn't, the slot layout after growth could differ. That would only change which equally near root is found first if `highest_near` depended on filing order beyond "highest-numbered". It shouldn't, but it should be confirmed. The size passed to the `FiledTable` constructor should probably reach the `CellTable` unchanged, so the starting table is still `n / 3`.

Another option would be to pull the old inline loop out into a free helper that both paths call. But `FiledTable` already exists and already bundles the table with the roots it refiles, so a second abstraction would just add a third name for the same thing. The ordering problem is simpler. `FiledTable` is declared after `merge_in_order`, below the `Slabs` helpers. So I move `merge_in_order` and `Slabs` below `FiledTable`. That also lets me drop the pointless close-and-reopen of the anonymous namespace that separated them.

The loop body gets smaller but has to behave identically. `target[m]` becomes `best` unconditionally, and that is the same as before because a root used to get an explicit 0 and `best` is 0 in exactly that case. `slot_at` must read the mask live each time, as it did before, because growth in the middle of the loop changes `roots.table.mask`. Slots prefetched before a growth may then point at stale locations. That is harmless, since `__builtin_prefetch` is only a hint. The priming prefetch loop over `min(n, ahead)` corners stays as it was, so `n == 0` and `n < ahead` still work. The helper threads and the `cell_keys.need` calls are untouched.

Nothing outside this function should change. The slab-parallel path already uses `FiledTable`, and `Slabs` only moves. The other files in this round are similar deduplications (re-placing vertices, computing the box once) and are independent of this one.

A test should pin the output of `merge_in_order` corner for corner, and in particular `target` exactly. It should cover inputs large enough with distinct corners to force one or more table growths, near-duplicates that straddle cell boundaries, the cases `n == 0` and `n < 16`, and `threads` values of 1 and several. It should also check that `merge_in_order` and the slab-parallel merge give the same result on the same corners, because after this change they share the same table behaviour.